The File write-failure test relies on /dev/full to make a write fail with a full disk. On systems or sandboxes where /dev/full is missing, or cannot be opened for writing, the test cannot run as meant. The test should bring about a real "disk full" failure using only an ordinary scratch file. It should still check that the failure is recorded as ERROR_DISK_FULL and that the "writing failed" message is logged.

Right now the test opens "/dev/full" with om_out | om_binary, writes four bytes and expects write_text to return 0. It expects error_info to carry ERROR_DISK_FULL and the global log to hold "[vorel.io] error: writing failed: ". That depends on a device node that is not always there. Instead I write a scratch file of exactly 1 << 20 bytes and open it with om_app so the next write lands past the end. I run that inside test::with_file_size_limit with the same limit, so the write fails as if the disk were full. I still need to confirm that File maps that errno to ERROR_DISK_FULL, since the test assumes it.

The limit applies to every file the process writes, and the global log is one of them. The log must stay under the limit, and the comment should say so. Inside the limited scope I return one boolean and check it with EXPECT_TRUE, rather than asserting from within the lambda. The FileBuf error-mode test gets the same rework.